The ShowXMLDialog tests still read and write element attributes such as "header", "my_default", "my_label" and "expression" as plain Qt dynamic properties on the widget. Elements now keep these attributes themselves, without dynamic properties or the property-change events they cause. The panel XML writer and the dialog's edit code already look there. So these tests find nothing, or write where the writer never reads. They should reach attributes the same way the rest of the code does, so they keep checking real save, rename and copy behaviour.

Today the test functions for the dialog use QObject::property and setProperty directly. In addedElementsAreNamedRegisteredAndSaved, the spin box gets its "header" and "my_default" through setProperty before a save and reopen. Three other tests find the inner container by scanning findChildren<QWidget *>() for a "my_label" property equal to "Inner": removalRefusedWhileOthersNameTheElement, movesKeepPanelAndTreeTogether and pastedCopiesAreIndependentAndUnique. defineEditsRenameOrAreRefused checks that a rename rewrites the "expression" attribute of "M" and "HID".

The cause is the move of element attributes into the element itself. The value-element tests now require setElementProperty to leave dynamicPropertyNames() empty and send no DynamicPropertyChange event. The dialog's own recordPos, recordSizePolicy, the Width/Height "Size" handling and "Color" now go through setElementPropertyOf, and its private setElementProperty helper is gone. A test that writes "header" with setProperty now puts a dynamic property on the widget that the writer probably no longer consults. The save would then drop it and the reopen check would test nothing meaningful. Reading "my_label" or "expression" with property() returns an invalid variant, so inner stays null and QVERIFY(inner) fails.

So I switch every such access to elementPropertyOf and setElementPropertyOf. I could instead cast to ActiveElement and call elementProperty, but several loops walk arbitrary QWidget children. Some of those are not elements, such as plain containers or inner parts of a spin box. As I understand it, the free helpers fall back to the dynamic property when the object is not an element or the name falls outside the element's table. That fallback means the loops need no casts and no null checks. It also keeps the tests on exactly the path the dialog and writer use, which is what they should exercise.

Some edge cases need care. A name that matches a real Qt property of the class, such as a spin box's "suffix" or "prefix", stays a Qt property according to the new data-driven test. None of the names here collide that way, but I should not change a lookup that truly means a Qt property. The objectOf(...) calls in defineEditsRenameOrAreRefused return a QObject, so the helper has to accept QObject as well as QWidget. The loops that type their variable as QObject need the same.

The property-edit tests for "Pos", "Size" and "Sizepolicy" need the same switch. Any other test or tool that inspects attributes through property() should be searched for too. The tests should still show that a header edited on a new spin box survives a save and reopen. They should show the container labelled "Inner" is found and moved, removed or pasted as before. They should also show a define rename rewrites the expressions of M and HID to "INPUT*2" and "INPUT+1".